The benchmark's report lines are not comparable across modes. The page count comes from a different source in each mode: print jobs report the job's own count, the preview run always prints -1, and only the baseline reads the generated PDF. Every line also prints a "longest stall" figure, even for runs where no progress window ever appears and the number means nothing. I want every mode to report the page count of the PDF it actually wrote. When a progress window does appear, the line should say how long after acceptance it showed up, together with the longest stall.

Right now `report` takes a `pages` argument and each caller fills it in its own way. `runJob` passes `job.pageCount()`, which is what the job thinks it printed, not what landed in the file. `runPreview` passes -1. `runBaseline` starts `pdfinfo` inline and parses its "Pages:" line. The printf then prints `longestStall` on every run. So the preview line shows a meaningless -1, the job line could disagree with the output, and the baseline line carries a stall figure with no window behind it.

I'll move the `pdfinfo` parsing out of `runBaseline` into a small helper that takes the PDF path. `report` will call it on `user.pdf`, so all three modes count pages the same way, from the artifact itself, and the `pages` parameter goes away. I'd rather not keep asking `PrintJob` for its count. Agreement between the job's view and the file is exactly what this benchmark should expose, not assume. The helper returns 0 when `pdfinfo` isn't installed or prints no "Pages:" line, where the baseline used to default to -1. A missing tool will read as zero pages, which is worth remembering when a result looks odd. `waitForFinished` keeps its default timeout.

The stall output becomes conditional on `user.progressShown >= 0`, following the same sentinel style as `cancelClicked`. Alongside it I'll print `progressShown - accepted`, the delay before the window became visible. That relies on `User` having a `progressShown` field, initialised negative and stamped when the progress window first shows. That part still needs a look and probably needs adding near `longestStall`. The three call sites drop their page argument. To check it, run the job and preview modes on a known document and confirm their page counts match `pdfinfo`. Also confirm the baseline line no longer mentions a stall or progress window.